The USB job-start test checks the job information the printer holds while a document prints, but it compares the user field against whatever the machine's real user name is. On most machines that name is shorter than the 16-unit field, so the end-to-end test never shows that a long user name fills the field with no terminator and is cut. That case is only covered by a separate encoder test. I want the printing test to use a known, over-long user name so both names are checked for filling and cutting along the real print path. The separate encoder test can then go.

Today `TheJobInformationHoldsTheNamesWhileTheDocumentRunsAndIsCleared...` prints a 40-character document and reads the job info buffer at offset 0 of the despool. It expects `info.userName` to equal `system::UserName()` cut to `kJobInfoUserUnits`. Whether the cut happens at all depends on the host account. If the name is short, the user field holds a terminator and its last unit is never touched, so truncation is not exercised. The document side is checked more tightly: the decoded name is compared with the first `kJobInfoDocumentUnits`, and the final two bytes are checked against a hard-coded `u'h'`. Filling the user field completely is only checked in `JobInfoBufferTest`, which calls `EncodeJobInfo` directly and never goes through the spooler.

I want the user name under the test's control. I'll set it to the 20-character `abcdefghijklmnopqrst` before `PrintDocument` and restore the real name with `system::SetUserName(std::nullopt)` right after. I still need to check that `system::SetUserName` exists as an override that `system::UserName()` honours. If it doesn't, it has to be added so that the code building the job info sees the override. I restore it straight after printing, before any `ASSERT` that could return early, so a failing assertion doesn't leak the fake name into later tests. Driving the real path this way is better than keeping the encoder unit test alongside a weaker end-to-end check, because it also proves the spooler passes the user name through unchanged.

The assertions should pin both fields at once. The decoded value should equal `JobInfo{u"abcdefghijklmnop", document.substr(0, 32)}`. The unit at `2 * (kJobInfoUserUnits - 1)` should be `'p'`, which shows the user field's last slot holds a character and not a terminator. The last two bytes of the buffer should equal `document[31]`, which is clearer than the literal `'h'` and stays correct if the string changes. The comment also needs to cover both lengths, 20 and 40 characters filling 16 and 32 units. The existing check that the buffer is all zeros after the job stays as it is.

With that in place, `JobInfoBufferTest` adds nothing new on the filling and cutting side, so I'll remove it. It also checked that encoding an empty `JobInfo` gives all zeros. That isn't the same as the cleared-after-job check, so losing it is a small, deliberate narrowing that I accept.